When a paused run shows its axis tick labels, captions can run to 16 characters, such as "-0,1250000000000" or an exponent form like "8,8888888888E+88". In some fonts these do not fit in the fixed 103-pixel label, so they get clipped. The rightmost labels can also reach past the plot's right edge. Every caption should show whole in whatever font is in use, and every tick label should stay inside the plot, so the axes can be read.

Right now RunController::ShowTickLabel sets the geometry straight from the LabelPlace and the width it is given. While a paused run shows the labels, that width is kTickLabelWidthShown, 103 pixels. Neither the font nor the plot's right edge is taken into account. A 16-character caption, which is what TickCaption pads or cuts to, can need more than 103 pixels. Tick 17 of the horizontal-axis row sits near kPlotWidth, so a wider label would stick out past the plot. My fix is to give PlotWidget its own ShowTickLabel. It uses the larger of the given width and a width measured once from the label's font. If the label would then reach past kPlotWidth, it moves the label left so that it ends at kPlotWidth. RunController forwards to it. I measure the worst cases instead of hard-coding a bigger number, because glyph widths depend on the platform. The worst cases are 15 digits after a sign, 15 digits with a comma, and 13 digits around a comma with an exponent. The label's frame margin is added on top of the text width. To measure through TickCaption, I need it out of the run code and in axes2d, declared in its header.

The measurement happens right after LayOutTickLabels, using Coordy[0]. That assumes all 38 labels share one font, which probably holds but is worth a check. A test should pause a run whose view gives a 16-character caption. It should check that the first and last labels of each row are visible and at least 103 wide, that the widest captions fit within contentsRect, and that each label lies inside the plot. The existing geometry test has to stop expecting exactly 103 pixels.